The ASC MHL writer takes a start time that it never uses, because every date it writes is the finishing time. Callers still have to compute and pass that value, which is misleading. The writer's interface should ask only for what it actually uses.

In TransferEngine::writeManifests, ASCMHLWriter::write is called with run.startedAt and then finishingDate. The writer's header says every date written is finishedAt and that startedAt is accepted only "for symmetry with the MHL 1.1 writer". The implementation leaves the parameter unnamed, so nothing reads it. The symmetry argument is weak. The two formats record time differently, and an unused time_point sitting next to the one that matters invites a caller to swap them. The compiler would not catch that swap. I'd rather drop the parameter than leave it in place with a warning in the comment.

The MHL 1.1 writer keeps its startedAt, since it probably uses it. Dropping the parameter means updating the declaration and its comment, the definition, and this call site. The tests call the writer with a start constant, which becomes dead, and the benchmark passes now() twice, so both need updating. Existing tests already pin the dates and file names to the finishing time, which covers the behaviour that matters.